The flow code and the build code each decide for themselves whether the box is periodic before they take the molecule as one piece. The two choices must not drift apart. Both should get the whole-molecule coordinates the same way: pos.X when no axis is periodic, a fresh whole copy when one is.

Today flow() keeps a pointer that starts at pos.X. When periodic_box() is true, it fills a static whole array through whole_molecule and points at that instead, then reads every bead through the pointer. build_coordinates makes the same choice in its own words: return pos.X without a periodic axis, otherwise refill a static copy and return it. Two copies of one rule can drift apart. A later change to what "periodic" means, or to how the molecule is made whole, would then have to touch both. I'll put the choice in one inline helper next to whole_molecule and periodic_box. It takes the caller's scratch array and returns a const reference, either pos.X or the refilled scratch.

Each caller keeps its own static scratch, so flow and the build don't share storage. The scratch is refilled on every call in a periodic box, which both callers already did. In flow, reading through a reference instead of a pointer changes nothing in the values. A test should pin that flow velocities for a molecule straddling a periodic face match those from whole_molecule. Without periodic axes the results should match pos.X exactly. Other callers of whole_molecule probably deserve a look too.